When you Ctrl+double-click an item in a message box list to see its full text, the text always opens in a plain information box. Past 5000 characters it is cut off and marked "[TEXT TRUNCATED]". For items that hold long multi-line text, such as long messages, this is hard to read and the end of the text can be lost. A text with many lines should instead open as a list with one line per item, where a single line can be picked out and viewed. Short texts should keep opening in the information box as they do today.

Right now `MB_FormListDblClick` handles action -2 in one way only. It fetches the item with `controlText`, fits it to `kShownTextMax` with `TXT_FitLen`, and passes the result to `MB_Info`. A text with dozens of lines ends up as one tall box, and anything past the cap is dropped. The request is to switch to a line list once a text has many line breaks. I'll add a threshold, `kLinesForLineList = 45`, and count the breaks with `TXT_CountOf(text, gCR, true)`. The comparison is strictly greater than, so 46 breaks gives a line list and 45 still gives the information box. I'll also read `controlText` once and reuse the value on both paths.

For the list itself I'll reuse the existing edit-list dialog rather than build a new viewer. That means `MB_EditList` fed through `MB_ListDlgArgs`, with the text as `memList` and `gCR` as the delimiter. Its message should say "Select item and press Ctrl+Z to view the whole message." and its buttons should be Edit, New, Remove, Copy, Move Up, Move Down and Cancel. Edits only touch the viewer's own copy, which is acceptable for a viewer. This needs the edit-list dialog header included.

The test should cover both sides of the boundary: a text with 45 line breaks and one with 46. In the 45 case the responder presses OK on an information box showing "line 45". In the 46 case it checks the button captions and that the list has 47 items, the last being "line 46". It also checks the hint caption, then presses Cancel. Both cases should confirm that the second dialog shown is of kind "MB", and that its message is empty only when the list holds the lines.